When the system clock is set back while the game runs, the frame schedule lies far in the future. The game then sleeps until that moment and looks frozen. It should recover within about a frame.

Separately, when the game is ended from outside (its window destroyed, the display connection lost, a terminal hang-up, SIGQUIT), it does not end the way a normal window close does. It should log why it ended and keep the same things a close keeps, such as a result being entered and the settings.

Today `resyncSchedule` restarts the schedule only when it has fallen more than `ResyncAfterMs` behind. `frameWait` returns however far ahead `nextFrameDue` is, with no upper bound. So a clock stepped backwards leaves the pass sleeping for the whole gap. Capping the wait alone is not enough: the schedule would stay ahead and screens would not get their turns. So I also restart the schedule at `now` when it is too far ahead.

The limit is one pass plus a millisecond, named `LongestWaitMs`. The extra millisecond is there because the classic library's counter sometimes reads a millisecond late, and a bound of exactly `FrameMs` would cause spurious resyncs. A schedule exactly `LongestWaitMs` ahead stays as it is, since only being further ahead resyncs. The int32 casts keep both functions correct across counter wraparound.

For the outside endings I declare `endFromOutside(why)` here, which needs `<string>`. It writes `why` to the log, closes the game as a window close would if it is still running, then flushes the log. Start-up hands it to the platform layer's watcher, which probably calls it directly when the display is lost. I also make the `runScreen` comment say that each frame starts from an empty view, which the new frame runner does.

Tests should pin `resyncSchedule` keeping a schedule 17 ms ahead and restarting one 18 ms ahead. They should pin `frameWait` returning at most 17, returning 0 when the frame is already due, and both near the wrap of uint32.